The LD1 panel's fixed texts are hard-wired as English/German pairs and picked by checking whether the program language is "english". Any other language falls back to German. The panel should use the program's normal translation mechanism, so that texts follow whatever language is installed and can be translated like the rest of the UI.

Right now `english()` compares `globals().Language` against "english". `said(englishText, germanText)` picks one of the two literals and converts the result with `DM500ConvertText` into the panel's character set. German is therefore a built-in second language, and every call site carries both strings. I plan to have `said` take the English source plus an optional disambiguation. It will pass them to `QCoreApplication::translate` under the context "ld1::Panel". That means the header, the `DialogLine` struct (which goes from english/german to a source/comment pair) and every call site have to change. Call sites should wrap their literals in `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_NOOP3` so the extraction tools find them. The German wording then has to live in the translation file.

Some texts are placed by their width, so I also need `translated()`. It tells a caller whether the translation changed the wording and the text may need a different position. Tests should stop writing `globals().Language` directly and switch language through a helper such as `setLanguage`, which probably installs the translator. They should check that both English and German output still come through, including on the preview and dialog screens.